The caption-search benchmark only times the storage-level search: a large multi-album database is written, searched for a rare word, and search time, CPU time, result count and peak memory are printed. It says nothing about what the user actually waits for, which is typing the word into the main window's new search field, pressing Enter, and seeing the results as cells on the thumbnail sheet. Extend the benchmark to measure that end-to-end time in an offscreen window too. It should report how many cells appeared and fail when that count differs from the search's result count.

Today the benchmark program does no GUI work at all. It builds a temporary folder, writes a database of pictures spread over albums with Russian words in titles, dates and descriptions, and marks roughly one description in a hundred with the rare word. It then runs the caption search a few times, or `--rounds N` times, and prints search_ms, search_cpu_ms, results and peak_rss_mb. The exit code only checks that results is above zero. The toolbar now has a search field named SearchEdit that emits SearchWanted on Enter, and the session gains ShowFound and ResultsShown. The interactive path is the part whose cost nobody sees.

I'll add a second phase after the existing prints, so the search numbers stay exactly as they are. The phase builds a Program on the same folder with ScriptedDialogs, so no real dialog can block, and sizes the window to 1280 x 800. A narrow window would hide the field, because Place hides it below the minimum width. It then shows the window, calls FirstShow, finds the QLineEdit by the "SearchEdit" object name, sets the text to the word and sends Return with QTest::keyClick.

The clock starts just before the key press. I'll use bench::RunUntil with a 60-second limit and stop when the session reports ResultsShown and the window's search command is no longer Running. Checking ResultsShown alone could stop while work is still in flight. If the wait times out, results_laid_out_ms stays at -1, which makes the failure visible in the output rather than printing a bogus number. Cells are read from the sheet's CellCount afterwards. The exit status then requires results > 0 and cells equal to results. Comparing the two catches a GUI path that drops or duplicates pictures.

Laying out results means loading thumbnails, so the pictures need files. Writing full files for every picture would bloat the setup and dominate the run time. Instead, only the rare pictures, the ones that will be shown, get a small 160 x 120 JPEG in a "found" subfolder, encoded once with bench::EncodePhoto and written per picture with WriteWhole. Their FileName points there, and the rest have no file. The rare decision has to be drawn once and reused for both the description and the file. Otherwise the random draw would differ, and files would not match the pictures that carry the word. Any failure to create the folder or write a file makes Main return 1.

main needs a QApplication before any widget exists. I'll default QT_QPA_PLATFORM to offscreen only if it is unset or empty, so someone can still watch it run. The thumbnail cache lives under XDG_CACHE_HOME, so I'll point that at a QTemporaryDir for the whole process. That way the run never reads the user's real cached thumbnails and never leaves files behind. The window lives in its own scope, so it is destroyed before the folder is removed.

The header comment should describe the new measurement and the files written. The numbers to trust are the cells == results check and a results_laid_out_ms that is not -1. The timing itself is informational.